When a subject has too many unanswered items, or has answers other than 0, 1 or 2, the scoring window shows the scores as if nothing were wrong. The user gets no sign that the profile is unreliable or that some answers are invalid. The window should show a clear red line beside the scores when too many items are unanswered, and another naming the invalid items when there are any. Neither line should appear when it does not apply, and both should go away when the subject is cleared. The too-many-unanswered wording should match what the printed report and profile windows say.

Today `buildUi` walks `texts::ScaleCaptions`, a caption table in the UI's own texts. It keeps a running counter `i` and places each label and box at row `i % 8`, in column 0 when `i < 8` and column 3 otherwise. `display` only fills the header fields and the score boxes, and `clearSubject` only empties them. Nothing in the window looks at how many items were left unanswered or whether any answers were out of range, even though the run result carries that information (`r.tooManyUnanswered()`, `r.invalidItems`).

I'm adding two `QLabel` members to the header (with a `QLabel` forward declaration), `m_tooManyUnanswered` and `m_invalidItems`. A small lambda creates each one with an object name, word wrap, and a red bold style sheet, so both lines look the same. Both go into the root layout under the score frame and before the stretch. The unanswered warning has fixed wording, so I set its text once at build time. It comes from `scoring::texts::TooManyUnanswered`, which the data report also uses, so the window and the printout can't drift apart. The invalid-items line depends on the subject, so `display` sets its text from `invalidItemsLine(r.invalidItems)` and shows it only when the list is non-empty. `clearSubject` empties that text and hides both lines, so a previous subject's warning never lingers.

I'm also moving the grid over to the shared `Scales` list, since export now iterates it too. That means reading `s->code` and `s->texts.boxCaption` instead of the separate caption table. Each box is positioned by the scale's `windowSlot` instead of by counter, and `ScaleCount / 2` replaces the literal 8. I don't iterate `Scales` directly, because that order is the export order, and Qt's tab order follows creation order. Building the boxes by slot through a `bySlot` array keeps tabbing going down the first column and then down the second.

The `bySlot` approach assumes every `windowSlot` is distinct and below `ScaleCount`. A gap would leave a null pointer in the array, and an out-of-range slot would write past it. That invariant probably deserves a static check or a test where `Scales` is defined. If `ScaleCount` is odd, `Rows` rounds down and the grid layout breaks, so it needs to stay even. The wrapped notices can push the layout taller; the stretch below them should absorb that.

Tests should pin down the threshold boundary used elsewhere: at 8 unanswered the warning stays hidden, at 9 it shows, with exactly the shared text. The invalid-items line should appear only when invalid answers exist, and its text should name them. After clearing the subject, both lines should be hidden and the invalid text empty. Each score box should sit at the row and column its slot implies, with its caption as buddy. Tab order should run down the left column before the right.